The printing tests in the stat canvas test file each spell out the same routine by hand. To print to a PDF through the GTK dialog they delete any earlier file, preset the dialog data, keep a dialog-answering timer alive around the print and check it answered exactly once. To render onto a PostScript page they build A4 landscape print data and a wxPostScriptDC, compute the scale and drive the printout. The same routine appears in the diagram canvas and panel tests. I want each test to state only what it prints and what it checks, with the common printing steps written once. Then a fix to the routine applies to every test.

Today the marks test in this file removes an old PDF with wxFileExists and wxRemoveFile. It calls PrepareGtkPrintToPdf and then, inside a scope, creates a TGtkPrintDialogAnswer and a CStatDiagrPrintout, runs wxPrinter::Print and expects answer.Printed() to be 1. The PostScript test fills a wxPrintData for file mode, landscape and A4, and opens a wxPostScriptDC. It then computes the page-points-per-screen-pixel factor from the DC size, the layout size and the DC PPI, and calls OnPrintPage(1) with the DC set. The panel tests and the diagram canvas test carry near-identical copies, and the dialog-answer timer is part of the support header's public surface.

For the GTK path I want one call that takes the dialog data, the PDF path and a callback that triggers the print. The helper does the removal, the preset and the answering-timer lifetime. It returns true only when the dialog was answered with Print exactly once and the file exists. A callback fits better than exporting the timer, because the timer is only meaningful while printing runs. With the timer hidden, TGtkPrintDialogAnswer and PrepareGtkPrintToPdf can move into the anonymous namespace. This file then no longer needs wx/filefn.h. The printout is built before the call so it outlives the lambda, and the EXPECT_TRUE on Print stays inside the callback.

For the PostScript path a helper takes the printout, the layout width and height and the output path, and returns the scale. It returns 0 on failure: a non-positive size, StartDoc failing, or OnPrintPage returning false. The test asserts the result is above 0, which replaces the old ASSERT on StartDoc and EXPECT on OnPrintPage. The helper uses printout.GetTitle() as the document name, so this test's StartDoc title changes from "Statistik" to the printout's title. That is harmless because the test only reads texts back. Dropping wx/dcps.h here follows.

One edge case is that the old code checked the file only indirectly, through TPrintedPage. The new GTK helper also requires the file to exist, so a print that was answered but wrote nothing fails at the ASSERT instead of later in parsing. A failure inside the helper now shows as a single assertion, while the EXPECTs in the callback still report on their own. The scale formula stays the same: the smaller of the two page-to-layout ratios, times 72 over the PPI.

The other tests must switch the same way: the diagram canvas test, and both panel tests, which wrap Command(wxID_PRINT) and their message recorder in the callback. The tests should still pin down one landscape page with the picture's relative mark sizes, and the PostScript texts found at the scaled positions. The point of the change is that this behaviour stays identical after the refactor.